Today the bit array behind the LED board belongs to the canvas, while the document keeps the record. That leaves two owners of the same image state. Callers, for example when adding a frame, must pass the canvas bits to the document by hand. The bits should be part of the document, which already holds the record and the frames, so that document state has one owner. The canvas should only draw what those bits say.

At present the preview test reads the LED state through session.editor().canvas().bits(). It snapshots the array before clicks during playback, compares it afterwards, and checks that bit (5,5) stays unlit after the unsaved-edit prompt is answered no. The other test files read and write the same canvas-owned array. ImageDocument::addFrame also takes the bits as a second argument. Once the document owns the array, addFrame can take only the selection rect. Every test that reads or pokes bits then goes through editor().document().bits(). The canvas keeps board(), view() and cursorPos(), so those calls stay as they are.

Here I only swap the accessor in three places; what the test asserts does not change. Elsewhere the undo test's consistency check flips direction: it checks that each board pixel equals colorOf of the document's bit. The random-steps test runs both with the record read after every step and without it, because with the record unread a stroke's rows are probably built only at the end. The preview test should still pin down that, while playing, neither the document's bits nor the record text change.